On the TMG-USB line, a request that times out can still get its reply later. The line is only settled before the next write, waiting for quiet after a failed receive. If the old reply arrives after that quiet, or lands inside the next request's wait, the next request takes it as its own answer. Another problem is that the settle itself has no overall time bound, so a flood of events or stream telegrams can keep it routing for ever while the master's lock is held.

What is wanted: a reply that comes late is always dropped, wherever it arrives. A request accepts only a reply that is really its own, and settling the line keeps within the receive's wait.

Today `settleLine` drains what is waiting before each write. With `quiet` it reads until a read comes back empty or the `_recvRetries` × `_timeout` deadline passes, but that deadline covers only the reading. After the reading, a separate loop cuts and routes every frame with no time check. It also completes a half frame by reading its missing rest, again unbounded. Any reply found is logged as a stale reply and dropped. `usbSendTMGnoLock` writes, calls `_recvTMG` once, and returns whatever came back.

The cause of the wrong answers is that nothing remembers which requests gave up. Quiet detection is a heuristic: a slow master can reply after the line went quiet. Then the next `_recvTMG` returns the old frame, and nothing compares it to the request just sent. The other drivers are moving to a shared owed-replies model from the transport layer, with `owedSends`, `owedList`, `forgetBefore`, `add` and `judgeTmgReply` keyed on command and port. I will use that here too rather than a driver-local counter, so the IP and USB paths judge replies the same way. The list lives in `_outstandingReplies` on the master. It is loaded lazily, and entries older than `kForgetAfterTimeouts` receive waits are forgotten. That way a reply that never comes does not poison the master for ever. It is written back only when something changed.

In `usbSendTMGnoLock` I take a copy of the request bytes up front. I load the owed list only after `_sendTMGdata`, because that call's settle may already have paid some sends. Then I loop on `_recvTMG`. Each reply is judged against the owed sends and the current request, and only an `Answer` ends the loop. A late reply or a reply for another request (another port, another kind) is logged at debug level and the wait goes on. The whole loop keeps to one receive wait. Once that is used up I mark the line unsettled and raise `SerialTimeoutException`. If the exception is a serial timeout, whether from `_recvTMG` or my own, the request is added as one owed send with its command and port, or -1 when it names no port. The list is stored before rethrowing. Other exceptions still store any changes but add nothing. The debug log reports when the judge says owed replies were lost.

In `settleLine` I restructure so that routing happens while reading, under one deadline. `routeHeld` cuts complete frames only while time is left. Frames that are not events or stream data are checked against the owed sends with no current request: a late one is dropped with a debug line, anything else with the existing stale-reply message. The quiet loop skips a potentially blocking read, meaning nothing is waiting, when less than a read time-out remains. The half-frame completion read happens only with at least a read time-out left. If time runs out, I count the frames still unrouted and log one warning, instead of a line per frame. `nextdata` is cleared up front whenever it held something.

Edge cases: an empty owed list means only the current request is judged. A frame shorter than `kShortestFrame` is dropped as before. A flood that fills the deadline yields a single warning. The judge can also conclude that a send's reply will never come and remove it; I only log that.

Tests should pin down a few cases. The reply of a timed-out request, arriving later, must not answer the next request, whether it comes before the write or during the wait. A reply for a different port must be skipped while the request's own reply is still accepted. Owed entries must expire after the horizon. Settling must return within the receive wait under continuous event traffic. `requestKey` extraction per command should also be covered; the shared test file has rows for that.